The scrollback text control spends too much time on bookkeeping when a lot of output arrives. Each appended run of text gets its own heap copy, each display line is allocated separately, and every question about the control's width or height goes back to the toolkit. Appending an empty string still creates a stored run that holds nothing. On busy sessions this adds up in both CPU time and memory churn. Appending, wrapping, resizing and clearing should behave exactly as they do now, with much less allocation overhead and fewer toolkit calls on the hot path.

Today `append_text` mallocs a NUL-terminated copy of the expanded buffer for every raw chunk. Raw chunks are only ever freed all together, in the destructor and in `clear`, where each chunk's text is freed before the chunk goes back to the pool. Since no raw text is ever freed on its own, a per-chunk malloc buys nothing. I'll give the control a text store that fills large blocks in sequence and releases them all at once. `append_text` copies through it, and the destructor and `clear` release the store after returning the chunks. A free list keyed on text size would be the other obvious route, but the text lengths vary too much, and no individual free is ever needed, so a bump store is simpler and cheaper. Display-line chunks still point into the raw text, so the store must not be released while a laid-out line still refers to it. In `clear`, `empty_all_lines` runs first, so that holds. I'll keep the same order in the destructor.

Lines are created with `new` in `get_line` and deleted in the destructor. I'll move them onto alloc/free functions to match the chunk pool. Those functions still need writing, or a look if they already exist. While touching the chunk struct, I'll narrow red/green/blue to unsigned char and move them after the ints so the pooled object is smaller. `append_text` then casts `text_colour`'s components, which assumes they stay within 0–255. I should check where else chunk colours are read.

`client_width()` and `client_height()` call `GetClientSize()` every time, and wrapping probably asks often. I'll cache both in members, set them in the constructor and refresh them at the top of `layout`. That relies on every size change passing through `layout`. I believe `set_size` and the resize path do, but I need to confirm it, because a missed path would leave wrapping at a stale width.

An empty append currently allocates a chunk with zero length. I'll return before allocating when `n` is zero, after the column bookkeeping. I need to check that nothing later in `append_text`, such as a refresh or layout of the new chunk, mattered for empty input. Tests should cover these cases. Many appends across several store blocks must read back intact. Clearing and appending again must work, and the destructor must run cleanly after text has been added. An empty append must add no raw chunk. A resize must rewrap to the new width. Colours must survive the narrower fields.